The sound layer is linked directly against OpenAL, so a machine without the OpenAL library cannot start the program at all, even though sound is optional. Sound should instead be picked up at run time: when the library or a device is missing, the program runs silently and the sound calls just report failure. Also, when start-up finds no device, for example because the sound server is not running yet, a later sound load should really try again. Today OpenAL Soft stays initialised from the first attempt and does not look for the server again.

Right now every OpenAL call in this file is a direct call through the system headers, so the executable needs the OpenAL shared library when it starts. The layer already copes with having no device. OpenOutput returns false when alcOpenDevice or OpenContext fails, and a later SoundLoad tries to open the default device again. But a missing library is fatal before any of that code runs. A failed attempt also leaves the library loaded and initialised. OpenAL Soft works out its backends on first use, so a retry after the sound server has come up still sees the state from the first try.

I plan to reach OpenAL through a table of entry points that a small platform helper loads on demand. The helper goes in "platform/openal_library.h" and provides OpenAlLoad, OpenAlUnload and an OpenAl struct. This file keeps one pointer, al, which is non-null only while the library is loaded and is touched only under the layer's mutex. Every call site becomes al->... . The ALC/AL types and extension constants still have to come from somewhere, so the new header probably pulls in the OpenAL headers for declarations only. The build must also stop linking against the library, which needs a look in the build files. A process-wide load at start-up would fix the missing-library case but not the retry, so I tie loading to opening output instead.

OpenOutput now starts with OpenAlLoad and returns false if that fails. If the device or the context cannot be opened, it calls CloseOutput, then OpenAlUnload, and clears al, so the next attempt loads the library from scratch. Unloading is only correct here because CloseOutput has already freed every source, buffer, context and device. The same holds in SoundLayerEnd, which unloads after CloseOutput. CloseOutput itself has to tolerate a null al, because SoundLayerEnd, or a retry after a start-up with no library, can reach it when nothing was ever loaded. So it returns early. That is sound, because without the library nothing can be open.

Several functions assume al is valid, and I need to check that each one is reached only with a live context. OpenSlot already refuses when s.context is null, and LoadedSlot probably goes through it, so SoundPlay, SoundStop, SoundFree, SoundPlaying and SoundPosition are covered. OutputLost returns true on a null device or context before it touches al. CheckIdle and NewBuffer use al without any check of their own. I still need to confirm that the watcher and SoundLoad call them only while output is open. The extension pointers s.pause, s.resume and s.getSourcedv point into the library, so they must not outlive an unload. CloseOutput's reset of the per-device state should clear them, and I should confirm it does.

On the disconnect path, a load closes the output and then calls OpenOutput again without an unload in between. So OpenAlLoad must behave well when the library is already loaded, either by returning the existing table or by reference counting it. If it counts references, an extra load would leak a count, so the helper's contract needs a look. The ShortUpdates guard around alcOpenDevice still has to wrap the first call after a fresh load, because that is where the library reads the setting. Keeping the guard in the same place satisfies that.

Tests should pin down several cases. With the library absent, the layer starts, every sound call returns 0, and SoundLayerEnd does not crash. With no device at start-up, a later load once a device exists succeeds, which shows the library was unloaded and loaded again. With a normal device, playback behaves as before. A start-then-end cycle with no successful open must leave nothing loaded.